The program's entry point has grown into one long stretch: once options are parsed it reads the session or falls back to the demo, picks the picture's name, loads the module, plays, renders, charges the pictures to the budget, writes the drawing and each box's picture, and prints the summary. The same "print the error, return failure" step is spelled out by hand several times. I want the play path split into readable pieces, like the sweep path already is, with the same messages, exit statuses, output files and console lines as today.

Today `main` does one thing for the sweep case: it hands the settings to `SweepSession`. Everything else is inline. It takes a reference to `settings.svg` and fills it in when empty, with "trax-demo.svg" for the demo and the session file's stem plus ".svg" otherwise. It parses the session, sets up a `Host` with the hold time and tracing, loads the module, plays, renders the SVG, works out the box folder (either `--boxes` or the SVG's parent), gets the box pictures, charges them, and then writes everything. Each failure that is not bad input prints "simhost: ", the message and a newline to cerr, then returns `kExitFailure`. That pattern appears five times in `main`, and once more inside `SweepSession` for `kNoModule`. `BadInput` already wraps the same pattern for the other exit code, so a matching helper for `kExitFailure` is the obvious fix.

I'll move the play path into its own function that takes the settings by non-const reference. It has to keep writing the default name back into `settings.svg`, as the current code does through its reference. Writing the drawing and the box pictures becomes a separate step, and so does the closing summary line. That step needs the SVG path, the drawing text, the folder, the boxes and the machine flag, and it returns a status so the caller can stop on a nonzero one. `main` then ends with a single choice between the sweep and the play path. I'm keeping the sweep function as it is, except that its `kNoModule` branch goes through the new helper.

An alternative would be to leave `main` alone and only factor out the error printing. But the point is that the sequence of play, render, charge and write should be readable at a glance. Splitting the writing off also keeps the ordering visible. Charging the pictures still happens before any file is written, so a budget refusal still writes nothing.

The folder creation needs care. Currently, when there are boxes, `create_directories` runs only if `dir` is non-empty, and the error code is checked either way. It can only be set if the call ran. So gating the whole block on boxes being present and `dir` being non-empty behaves the same. An empty `dir` happens when the SVG has no parent path and no `--boxes` was given, and then the box files go to the working directory.

The render-failure text must still read "simhost: <svg>: <error>; nothing written". Building that string before passing it to the helper gives exactly that. The summary must keep its conditional "drag" clause and subtract `emptyPaths` from `linesDrawn`. Per-box lines and the summary both stay suppressed under `--machine`, and the SVG is still written before the boxes.

A test should pin down the observable contract, since nothing is meant to change:
- The demo with no session writes trax-demo.svg.
- A session file with no `--svg` writes its stem plus ".svg".
- Box pictures land in `--boxes` when it is given, with the folder created, and otherwise beside the SVG.
- `--machine` prints neither the per-box lines nor the summary.
- An unloadable module, an unwritable SVG and a folder that cannot be made each exit with `kExitFailure` and a "simhost: " message on stderr.
- An unreadable session and a budget refusal each exit with the bad-input status.
- The sweep path's exit statuses are unchanged.